Three gaps show up in use. If the JACK server goes away and comes back, the program should find its MIDI inputs on the new server by itself. Today a restart is not covered; only a server that starts later is. The demo shares the remembered input choice with the real program, so picking an input in the program leaves the demo without its groove. Each needs its own choice in the same file, and neither may overwrite the other. Finally, the simulated drummer never moves the hi-hat pedal, so the demo cannot show open and closed hi-hat handling.

The rtmidi_system looks at each back end that is absent, ALSA or JACK, again every two seconds. Its comment promises only that a JACK server started later is found. Nothing says what happens when the server we were listing on dies and a new one starts. Probably the listing keeps something tied to the old server, so it never sees the new one. I want listing to open no client that takes part in the server's cycles, so that only an open input does. I also want the back end tried again every second, so a restart is found soon. The backend struct also becomes public in the header, and the implementation beside it defines it.

The existing JACK test owns its test::jack_server as a plain local, so the server cannot be stopped and started again partway through. I'll hold it in a std::optional. At the end of the current scenario I'll reset the sender and then the server. The input should then report not connected within 5s. After that I emplace a fresh server and assert it is ready, and I reopen the "drummer" sender with its "KORVALINE out" port. The input must become connected again within 10s. That larger bound leaves room for the one-second retry and the server's startup.

For the remembered choice, midi::remembered keeps one member in the settings file and leaves other members alone, which the test already checks through "w": 1. The fix is to let a caller name its own member. The demo passes "demo_midi_input" through app::seams, and the program keeps the default. The test should show several things. A fresh demo entry reports nothing made. Saving "groove" for the demo and "drummer:out" for the program leaves both readable afterwards, each under its own name.

The pedal is the larger piece. strokes_of decides inline per bar whether there is a fill, a crash and the ride. A pedal that has to agree with the strokes needs those same decisions. So I'll pull them into a bar_plan drawn once per bar that both functions share. The new choice of whether the hi-hat opens before the bar's end must come from its own dice stream. That way the other draws of every earlier seed stay exactly as they were. The pedal's jitter gets another stream for the same reason.

Edge cases follow from this. The pedal is only placed at closed at time 0 when the range starts at step 0, so a hi-hat stroke before any move has no known position. The test should skip those strokes rather than count them. Jitter is never applied to 127, so "closed" can be checked as exactly 127. An open stroke follows a lift that ends near 15 ± 4, well under 30. Moves are meant to be at least 40 ms apart to stay within the rate the program passes on. The test checks 35, which leaves a little slack.

The groove test should pin down these properties over three bars' worth of steps for seed 7. Moves are spaced apart, and their count is the same across two groove instances with that seed. At least two hi-hat strokes land open. Closed strokes outnumber open ones more than tenfold. Every hi-hat stroke counted is either open or closed, never caught mid-travel.